The tests for settings keys state several related facts as separate adjacent assertions, and the same pattern appears across the test suite. A key's name and its lookup are checked on two lines. The two unknown names are rejected on two lines. A single-statement loop carries braces it doesn't need. The wanted outcome is each facet stated as one check, so the tests read more tightly and report one failure per facet, with unchanged behaviour.

In the loop over settings key rows, I check that settingsKeyName(row.key) equals the name and that settingsKeyNamed(name) gives back row.key, each with its own EXPECT_EQ. After the loop, two EXPECT_FALSE calls reject "RailEdge" and the empty string. These pairs express one round-trip fact and one rejection fact. I fold the round trip into a single EXPECT_EQ comparing std::pair(settingsKeyName(row.key), settingsKeyNamed(name)) against std::pair(name, std::optional(row.key)). I wrap the expected key in std::optional so both pairs have comparable member types, since settingsKeyNamed probably returns an optional. For the rejections I use one EXPECT_FALSE over settingsKeyNamed(u"RailEdge") || settingsKeyNamed(u""). That relies on the optionals converting to bool in a boolean context.

The cost is coarser diagnostics. gtest can't print the pair in a way that shows which half failed unless the types are printable, and the || hides which name slipped through. I accept that as the suite-wide convention for tightly related checks. In the spelling test, I drop the braces around the single EXPECT_EQ with its streamed message, which changes nothing. What the assertions check stays the same.